The decoders and the scanner ask whether a trace mask is on before every trace of every code group, and each ask is a full MESS_check call. Callers need a cheaper inline test that always gives the same answer as MESS_check, whatever changed the level.

Today the only way to ask about a mask is MESS_check, which returns 1 when a message of that mask would be shown. On hot paths, such as per-group tracing in the scanner, that costs a call for every group. The header says the level changes only through MESS_set and MESS_set_str. So I can expose the current level as a read-only reference, MESS_level_now, and add an inline MESS_enabled that tests the mask against it. A cached copy would also work, but it would have to be refreshed at every place that sets the level. A const reference to the one stored level has nothing to refresh, and callers still cannot write to it.

The risk is that MESS_check does more than a bit test, or that some path changes the level without going through the stored word. The test should compare MESS_enabled with MESS_check == 1 across a spread of masks. These should cover low bits, the middle of the word and the top bit 0x80000000. The comparison should run after each kind of change: the initial level, set("debug"), set("-debugd"), a replace through MESS_set(0, 0xF00), and MESS_reset. That pins the two answers together.